The program's own interface is in Simplified Chinese, but Qt's built-in dialogs still come up in English whenever the system locale isn't Chinese. The test machines run in the C locale, so they see this too. This affects the non-native file dialog used to open pictures and the page-setup dialog reached from printing. Buttons such as Cancel and Open, the "Look in" label and window titles like "Page Setup" should appear in Chinese whatever the locale. A mixed-language dialog looks unfinished to users.

Our strings are written in Chinese directly, so they never depend on the locale. Qt's stock dialogs are different: they pull their text through Qt's own translation catalogue, which is chosen by the system locale. Under the C locale that I run tests in, QFileDialog and QPageSetupDialog probably fall back to English. The application setup probably needs to install Qt's Simplified Chinese translator unconditionally, not pick one from QLocale::system(). Picking by locale is the obvious pattern, but here it would break exactly the case I want to fix. I still need to check how the setup code loads translators and where the qtbase zh_CN catalogue comes from, whether that is bundled as a resource or found on the system, so that the result does not depend on the machine.

Any test has to run in the C locale. Otherwise a Chinese desktop would hide the bug. For the file dialog I'll force DontUseNativeDialog, because the native one draws its own text and Qt's translation has no effect on it. I'll set ExistingFile mode and AcceptOpen, the way the picture-open dialog is used. Then I'll compare three strings: the Cancel button in the QDialogButtonBox ("取消"), the lookInLabel text ("查找范围："), and labelText(QFileDialog::Accept), which should read "打开(&O)" with its mnemonic.

For printing, constructing a QPageSetupDialog on a default QPrinter and checking that its window title is "页面设置" is enough. Together the two checks cover both the widgets and qtbase's print-support strings. The test also needs the QDialogButtonBox, QFileDialog, QLabel, QPageSetupDialog, QPrinter and QPushButton headers.